The command-line tool reports errors in several inconsistent ways. Some places write their own "morvane1-cli: …" line to stderr. Others throw a generic AppError that loses the file the error is about. For example, a recording that stops mid-run and a history conflict refused at the start of a run are formatted by hand and drop the path. Every error message should come out in one consistent form that names the file involved, so users can always tell which file failed.

In the run command, the recording-failure callback prints "\nmorvane1-cli: recording stopped: " followed by the error text. That builds the prefix by hand and ignores the HistoryError's path. When the recorder's start is refused with a Conflict, the code rethrows a plain AppError that adds the --truncate-history hint. That turns a typed history error into a generic one, and the path and the Conflict kind are lost before main's catch prints it. The root issue is that each call site formats its own message instead of going through one shared routine.

I'll route these through the shared SayError helper in cli/cli_errors.h. It takes the error plus an optional prefix, and elsewhere a suffix, and main and RunHistory use it too. The callback keeps the leading newline so the message doesn't land on a progress line, and then passes "recording stopped: " as the prefix. For the conflict, I'll rethrow a HistoryError of kind Conflict that carries start.refusal->path and the extended text, rather than an AppError. The prefix and path then get applied once, where the error is finally said. The includes of optional and core/time_step.h look unused here and can go. A test should check that a conflicting run's message names the history file exactly once, still carries the --truncate-history hint, and that a recording stop prints with the same prefix as other errors.